The main-window UI test fixtures have drifted into copy-paste. The editing-window and document-tabs tests each carry their own private copies of the same two helpers: one builds the snapshot body the server sends for a given set of document lines, and one decodes the delta from a relay line the client sent. The resume test also duplicates the shared fixture's whole server-listening setup, differing only in the port it passes. The shared main-window fixture should provide these helpers and the ability to listen again, so the derived tests stop redefining them and cannot drift apart.

Today MainWindowTest::SetUp creates the scripted server inline. It calls transport.CreateServer(), installs an OnClientConnected handler that stores the newest connection in peer, clears framer, and appends each framed line to sent. Then it calls server->Listen(0) and builds the TMerovixMain window. ResumeTest::ListenAgain repeats that handler body word for word so it can listen on a remembered port after a drop. Separately, EditingWindowTest and DocumentTabsTest each define Snapshot, which loads lines into a TMessengingManager and calls RenderSnapshot, and SentDelta, which decodes ParseDeltaLine(TWireFields(line)).Delta into a TMXDelta. The two copies differ only in a comment.

I'll move the server setup into a protected Serve(uint16_t port) on the fixture. SetUp calls Serve(0) before creating the window, in the same order as now, so the window still finds a listener. ListenAgain then shrinks to Serve(port). Snapshot and SentDelta move into the shared header as inline free functions in merovix::ui_test, and the header gains includes for collab/Delta.h, collab/MessagingManager.h and wire/WireFields.h. I make them inline free functions rather than fixture members because they don't touch fixture state. Inline also avoids duplicate-symbol trouble when several test files include the header. The derived files drop their local copies. Their anonymous-namespace versions would otherwise make unqualified calls ambiguous. They may also still carry includes that are now redundant, which is worth a look.

Serve replaces server and resets framer on each new connection, exactly as the old ListenAgain did, so reconnection behaviour is unchanged. No new test is needed. The existing editing, tab and resume tests should keep passing and exercise every moved path.